The goal sheet tests include a separate case that lays out an empty sheet and checks two header texts. It probably repeats what the rebuild test after it already covers. Drop the overlapping case so the suite stays lean without losing any checked behaviour.

Right now, LaysOutHeadersForItsCounts builds an empty Sheet and calls LayOutSheet with counts 2 and 5. It then expects "约束方程2" at cell (2, 0) and "χ5 系数" at cell (0, 5). The next test, RebuildKeepsNumbersAndWidths, rebuilds a sheet for N = 3 and checks that an old X4 number sits under a new header. That probably exercises the same header layout on a sheet that already has content, which is the more useful case. I still need to confirm that test, or another one, asserts on header text, so that the wording stays covered.

I'd rather delete the small case than rework it. Keeping two tests that pin the same header strings means editing both whenever the labels change. This file needs no other edits. Alongside this, the sheet-open test is getting checks that a failed open leaves the undo step count and the window title "线性规划计算程序" unchanged.